Client names on a disk that is handed on are meant to be scrambled so that nobody there can be identified. Today the scramble is a fixed shift of each character, and anyone who knows or guesses the shift can turn a scrambled name straight back into the real one with a couple of lines of script. Scrambling should leave nothing of the name that can be worked back. The result must still fit the fixed-width record: same length, blanks where the blanks were, and only characters the code page holds.

At present EncryptText(text, mode) works on the printable codes 32 to 255 as a ring of 224. In mode 0 it shifts even codes by 7 and odd codes by 3, and whatever would land on the blank goes to the apostrophe instead. Mode 1 undoes that. Blanks and codes at or below 32 are left as they are. Being reversible is the whole problem: the shift is deterministic and keyless, so the scrambled name is really just the name. A keyed cipher would only move the problem to whoever holds the key, and a hash would give the same output every time the same name goes in. What I want is a one-way replacement, so I am turning this into a function that takes a name and returns a fresh string.

Each non-blank character gets a letter from A to Z, drawn from QRandomGenerator::system(). I draw again whenever the letter equals the original, so no character survives in place. Blanks are kept, so the field width and word shape stay the same. The output is plain ASCII, which keeps it inside the code page, and the old wrap-round special cases for ù to ÿ and for the apostrophe go away. An empty or all-blank name comes back unchanged. Control characters are now replaced as well.

Since names can no longer be decrypted or recognised, anything that calls mode 1, or that compares a name against its scrambled form, needs a look. The pair-file pass probably has to match a record to its client by ID rather than by name. Tests cannot pin exact output any more. They should check that the length is the same, that blanks stay at the same positions, and that every non-blank character differs from the original.